Writes from many threads of one process to the same SQLite file are slow under load. Writers already take turns in arrival order, but each write still commits on its own and waits for the log sync, and that wait is most of a short write's time. Concurrent writers should share a transaction and a single commit. Each caller must still get back its own row count or its own error, and a failing block must not disturb the other writes committed with it.

Today `execute` translates the SQL, holds a `WriteTurn` on the file so this process's writers go in arrival order, and then runs either a plain statement or a `Block`. `run_block` opens its own `BEGIN IMMEDIATE` and ends with `COMMIT`, or with `ROLLBACK` on failure. So every write is its own transaction, and each pays a synced commit. The queue fixes fairness but not throughput. The write queue is being reworked so that the first writer to find the file free leads a round. It runs every queued write on its own connection inside one transaction and commits once. `execute` hands its work to the queue as a callback that takes a connection, `run_queued(db, ...)`, and it must use the connection it is given, not its own `db`.

That makes a transaction inside a block wrong, because it would nest inside the leader's transaction. `run_block` switches to `SAVEPOINT block`, `RELEASE block` on success, and `ROLLBACK TO block; RELEASE block` on failure. The queue requires that a write which throws leaves the database as it found it, and this keeps a failed block from undoing its round-mates. A single statement rolls itself back on error, so it needs no savepoint. I still need to check how `run_queued` handles in-memory or temporary databases, which had no turn before. Tests should cover several threads writing at once, each getting its own count. A block that fails mid-way should leave no partial rows while other writes in the same round still commit. An error from the round's commit itself should reach every writer in that round.